After a poll adds many rows to the velocity and flow tables, the newest row does not always end up inside the visible area, even though the table is supposed to follow the latest data. Each table should keep its newest row in view after every flush, however many rows arrive at once.

In DataPanel::flushTable the newest rows are written, the spare row after them is hidden, redraw resumes, and then scrollTo is called with EnsureVisible on the row at newest − 1. The spare row is hidden, so we scroll to the newest row itself. The trouble is probably that the view has not yet laid out the rows it was just given. Row positions and the scroll range are still stale, so scrollTo works out the wrong offset. When a large batch lands, the last row ends up below the viewport. Calling doItemsLayout right before scrollTo makes the view take in the new rows' heights first. I prefer that to deferring the scroll with a queued call, because the scroll then happens at once and stays in step with the flush.

The test should push a large run, 150 samples in batches of 10, then flush the tables. For both the Velocity and Flow panels it should check that visualRect of the row at index 149 lies inside the viewport's rect. That pins down the real need: the newest row is actually visible, not just that a scroll was asked for.